When memory runs short, the live map's background calculation of a level grid can run out of memory. Today the resulting allocation failure escapes the worker task and can bring down the program. A map that doesn't fit should simply be skipped, and the current picture should stay as it is.

In LiveMap::start, the pool task calls levelModel(map->job.request)->grid(0, stale) directly and assigns the result to an optional. It returns early only if there is no result or the generation has gone stale. Large grids are now allocated through a shared aligned-allocation helper, and that helper can probably still throw std::bad_alloc, as the old aligned_alloc path did. Nothing in the worker catches this. The headless commands now turn bad_alloc into a "not enough memory" message, but the live map runs on a pool thread where nobody is waiting to hear about a failure.

I'll wrap only the grid call in a try block and catch std::bad_alloc. On that failure I'll return just as I do for a stale result, so map->result is never touched and the shown picture stays unchanged. I'm not catching everything: other exceptions would mean something is actually wrong. This also needs <new>. A test could make allocation fail and then check that the picture keeps its earlier contents.